Exact cuts still fail in two ways. A source that declares no encoder delay cannot be cut from its first samples; the cut is refused. And when the bit reservoir a clip needs sits in frames further back than libmpg123 decodes, the clip can decode differently from the source. Exact cuts should work in both cases and decode sample for sample like the source in libmpg123. When that is not possible, the report should say so.

Today `Planner::Plan` copies from `FirstFrameToCopy`. It falls back to one made ReservoirFrame ahead of `settled` only when the delay would pass `MaxDeclaredSamples`. A negative delay is refused outright with the "start at sample DecoderDelay or later" message. Nothing checks how far the copied lead reaches back. libmpg123 skips frames more than `MaxLeadFrames` before the first one it plays, so their bytes never reach its reservoir. Its synthesis rounding also depends on how many frames it decoded before, so even a correct reservoir can leave samples one step off. A single made frame cannot fix either problem, because the count of silent frames is what sets both the delay and the rounding phase.

So I keep the whole-frame copy only when the delay is in range, the lead is within the limit, and the copy is in step, skipping the step check at frame 0. Otherwise I start at `settled` and put `madeFrames` silent frames before it, the last one carrying the reservoir. I pick the count so the rounding matches, and record `inStep` when no count does. The delay is then computed from `firstFrame - madeFrames`.

`CopyExactCut`, the clip's start sample, `HeaderedClipResult` and the report all move from the old boolean to the count plus `inStep`. Tests should cover a cut at sample 0 of a delay-less source, a reservoir reaching past four frames, and a case that reports being out of step.